A lesson can only be loaded today when it is named with a folder in front. A bare file name such as `lesson.txt` is refused because no lesson folder is found, even though the file sits in the current folder. A lesson fed through a pipe or FIFO also comes up empty, because nothing is left for a second read. Bare names and pipes should both work, and `-` should read the lesson from standard input. A huge lesson must still keep every character that can be shown, and must keep its encoding when the size cap falls inside a character.

`readLesson` takes `path.parent_path()` and throws "找不到课文目录" unless that is a directory. For a bare name the parent is empty, and `is_directory` on an empty path fails, so the current folder must stand in when the parent is empty. The pipe problem has a different cause. `readCommandLine` calls `readLesson` only to check the file, throws the text away and returns the `CommandLine`. The form then opens and reads the same path again in `Form_Load`. A regular file survives that, but a FIFO has already been drained. One option is to keep the early check but peek less. I would rather read the lesson exactly once, keep the text, and hand it to the form. So `Form_Load` gains an overload that takes a callable returning the text, and the path overload forwards to it.

For `-`, standard input needs the same line-end folding and byte cap as a file, fed in chunks. So I am moving the per-chunk logic out of the read loop into an accumulator that takes byte chunks and reports when it has reached `kMaxContentBytes`. The file reader and a standard-input reader can both drive it. While I am in there, it also notes a NUL in the first 64 KiB, probably for a later binary-file check. The command-line side needs the raw argv bytes so that a name that is not valid UTF-8 is not mangled by Qt's decoding, and the help text should mention `-`.

The tests should pin three things. First, a UTF-8 lesson with a byte-order mark, longer than `kShowableLessonChars` three-byte characters, yields exactly `kShowableLessonChars` of them; the same text without a BOM, long enough that the cap cuts a character, still decodes as UTF-8 and drops the cut character rather than falling back to GBK. Second, a bare file name resolves after changing the current path, with the old path restored afterwards. Third, on POSIX, a FIFO written from a thread loads as "春天" through `Form_Load`.